The end-to-end goal test checks for the "Working on the following goal:" heading only once, right after initialisation finishes. That check can run before the heading is drawn. It also never confirms that both typed lines of a multi-line goal reached the pipeline. The test should wait for the heading and confirm that the second line of the goal appears below it.

Right now, once "Codebase initialised successfully!" appears, the test calls screen_has once for "Indexed: src/" and once for the goal heading. The heading is printed after initialisation, so a single snapshot of rows_ can miss it. It also proves nothing about the goal text. If only the first line of a two-line goal made it through, the test would still pass. I'll switch the heading check to wait_for_text with a 30-second limit. I'll make it an ASSERT, because everything after it depends on the heading being there.

Next I want to show that the second typed line, "and mention it in README.md", is rendered below the heading. Looking for the string anywhere on screen isn't enough, because it could be the echo of what I typed. So I'll use wait_below with the heading as the anchor and a 5-second limit, which ties the line to the goal display specifically. wait_below probably needs to exist as a fixture helper, or I need to check whether it already does.